Profile files written by an earlier version, or on a system without UTF-8, are in the system's legacy code page (Windows-1252 here). Today the program takes those bytes as they are, so a folder like "C:\Música" in an old file no longer names the same folder. A file that is not valid UTF-8 should be read as legacy text and converted, so every value the program shows is UTF-8. The profile fuzz target should cover this path too, since it currently reads only through the in-memory codec.

The fuzz target builds a string from the input and passes it straight to ReadProfileBytes. Afterwards it writes the same bytes to "C:\FastTrackProfiles\fuzzed.profile" on a FuzzPlatform for the Form1 part of the test. So the fuzzer tests the codec on raw bytes and never the path a real load takes, which is reading lines from the file system. Once loading converts non-UTF-8 files from the legacy code page, the fuzzer has to go through that path or it tests something the program no longer does.

I am adding LoadProfileFile(files, path), which reads the lines and hands them to ProfileText before ReadProfileLines. ProfileText keeps the lines as they are when every one is UTF-8. If any line is not, it converts all of them through fromLegacyCodePage. The decision covers the whole file, not each line, because a file is written in one encoding. A line that happens to look like UTF-8 in a legacy file still has to be converted ("Música" becomes "MÃºsica"). Splitting into lines before converting is fine, because no code page has a line end inside a character. I am also moving the UTF-8 check into a shared IsUtf8 in Characters. The old looksLikeUtf8 only checked sequence lengths and accepted overlong forms, surrogates and code points past U+10FFFF.

In the fuzzer, I write the file first, then call LoadProfileFile on platform.files. I check that the result is present, since the file was just written. I check that every line from ProfileLines of the profile is UTF-8, so nothing escapes conversion. Then I keep the existing check that the writer and reader agree, now on what was loaded, and run the form on the same file. The header comment should say that input may be UTF-8 or not.